Several outputs ignore write errors. `tavrel --help` and `tavrel --version` print through the argument parser's own stream, so `tavrel --version >/dev/full` still exits 0. The `--import` report is not checked either, so an import whose report never reached its reader counts as a success. Every other scripting mode already fails on a write error, and these should too: exit non-zero with one `tavrel:` line on standard error. Separately, the version string is typed into the source and drifts from the project's version. The build should supply it.

Today the scripting modes all go through `write_stdout`, which returns a `Result<void>`, and `run_check`, `run_fields`, `run_tidy`, `run_get` and `run_set` pass its failure up. Two outputs skip that path. The catch blocks for `CLI::CallForHelp` and `CLI::CallForVersion` call `app.exit(e)`, which writes to the parser's default stream and returns a status without telling us whether the bytes arrived. The command-line import calls `import::backups` with no way to hand it a writer, so it probably prints its report lines itself. A write failure there is either lost or never surfaces as the run's result. The version, `kVersion`, is the literal "0.2.3" and must be edited by hand at every release.

For help and version, I don't want to replace CLI11's formatting. Its `exit` overload takes explicit output and error streams, so I give it an `ostringstream` pair, collect the text, and send the output string through `write_stdout`. If that fails, I print one line, "tavrel: " plus the error text, to standard error and return 1. Otherwise I return the status `app.exit` gave. The plain `ParseError` branch keeps its current `app.exit(e)` and status 2.

For the import, the report has to go through the same checked writer, so `import::backups` takes a line sink. It lives in another file and needs its signature and callers updated. The sink appends a newline and calls `write_stdout`. The callback cannot return an error into the importer's loop, so it remembers the first failure and ignores later lines rather than retrying against a broken stdout. After `backups` returns, its own error takes precedence. Failing that, a remembered write error becomes the result, so a dry run or import whose report was lost exits as a failure. The sink also lets a test watch memory at the summary line, which the import tests use.

The repeated `if (!x) return std::move(x).error();` and `if (Result<void> r = ...; !r) return r;` patterns are worth collapsing while I touch these functions. I'll use `TAVREL_RETURN_IF_ERROR` for a named result and `TAVREL_TRY` for an expression. The macros need to exist in the base result header. One spot stays as it is: `open_state` returns `Result<storage::Store>`, so `if (!store) return store;` already forwards the whole value.

The `--backend` mapping is duplicated too. The command line has its own `BackendChoice` and a `backend_of` converter, while storage separately turns stored names into `Backend`. I'll move the command-line spelling into storage as `backend_from_option`, which accepts exactly "directory" or "sqlite" and returns an optional. The `Cli` struct then holds `std::optional<storage::Backend>` directly, and `apply_backup_options` uses it without conversion. The old lambda turned any text other than "sqlite" into Directory. The new one yields no value for an unknown spelling. I need to confirm that the option's validator still limits input to the two spellings, so that case never reaches the lambda. The version becomes `TAVREL_VERSION`, which the build must define from the project version. Otherwise this translation unit won't compile.

Tests should pin down the following. `--version` and `--help` into a full device exit 1 with a single "tavrel:" line on standard error, and still exit 0 on a normal stdout. An import whose stdout is full fails even when the import itself succeeded. The option spellings map exactly, with "SQLite" on the command line rejected while the stored name "SQLite" still means Sqlite.